The history file helpers mix their return conventions. HistoryReadFullFile and HistoryWriteFullFile answer 1 on success and 0 on failure. HistoryCloseWindowFile returns an int that is 0 on success. Other project status functions use 0 for success. Callers have to remember which helper means what, and that invites inverted checks. All of these helpers should report 0 on success and 1 on failure, with the header comments saying so.

Today HistoryReadFullFile returns 1 when the image can be used. It returns 0 for a path that is too long, for a missing file, for a short read of the index or of the body, for an index past the table, and for a newest sample in the future. HistoryWriteFullFile also answers 1 on success. HistoryCloseWindowFile passes through the int from QaxCommitBeside, which is 0 on success, so the three helpers disagree with each other. I will flip every return in the read and write helpers. The close helper becomes unsigned and maps any nonzero result from QaxCommitBeside to 1. Its comment will say errno is set on failure, as it probably is after the commit step fails, though I should confirm that. The tracing behaviour stays as it is, including the rule that nothing is traced for a missing file.

The callers are where this can go wrong. loadPowerHistory and loadPowerPerformance have to test for == 0. The save functions still return 1 on success to their own callers, so I convert at that boundary instead of reaching further out. Every caller of HistoryCloseWindowFile also needs a look, to make sure none of them relies on an int return. EmptyLogDirectory and ReadExtendedCapabilities get the same convention in their own files. Tests should check that a good file reads as 0 and that each failure case, including a missing file, returns 1. They should also confirm that a successful save still reports 1 from savePowerHistory and savePowerPerformance.